Host parameter moves should go straight to the instrument's parameter values as they happen, rather than being flagged and picked up by a sweep each block. This keeps the newest move from getting lost when the host and the instrument's follow-back set the same parameter. Shutting down must stay orderly.

Today each parameter carries a `changedParameters` listener that only sets per-index flags plus an `any` flag. A sweep later reads those flags and writes the values to the instrument. `prepareToPlay` sets `everything` so that the next sweep looks at every value. Because of this, the processor has to track stale instrument changes and its own open gestures. When two threads set one parameter at once, the value the parameter keeps is not necessarily the newest move. I am replacing the flags with a `hostMoves` listener that hands each move to the bridge's parameter map as it is heard. Conflicting parameters get marked so the message thread can set them back to the map's newest value. Since the map holds every value, the forced full sweep in `prepareToPlay` goes away. Whether the bridge re-applies those values when it becomes ready still needs a look.

The new listener reaches into the processor and therefore into the bridge. In the destructor I detach it from every parameter before `bridge.reset()`, not after, so a late host write cannot land on a bridge that is already gone. Tests should cover a few things. The instrument's own changes that are followed back must not echo as host moves. Gestures must be heard in balanced begin/end pairs. Values set before or during a reconfiguration must still reach the instrument.